A sprite renderer's frame is a plain protected member, m_frame. Derived renderers such as the bitmap-font label reset it by hand, together with the texture pointer, texture name and frame-quad index, so each subclass copies the sprite base's allocation-state reset. The frame should be grouped like the settings of the other components, readable as a whole, and no longer writable directly by subclasses. Resetting to "no texture, frame 0" should happen in one place.

At present SpriteRendererBase keeps m_frame next to m_texture, m_textureName and m_frameQuad, all protected. Its Def carries frame beside texture. BitmapFontLabel's INIT_ALLOCATED stage clears the same four members by hand, because it calls RenderBase2D::init and skips SpriteRendererBase::init. Spawner, Blink and ProgressCircle are moving their def fields into a Settings struct that Def inherits, held privately and exposed through settings(). So I do the same here. Settings holds only frame. The texture stays a Def field, because the texture manager owns the texture and the record only names it. m_settings becomes private, and frame() reads from it.

For the resets I add a protected clearTexture(). It nulls the texture and its name and zeroes the frame and m_frameQuad. SpriteRendererBase::init calls it, and so does the label's INIT_ALLOCATED code. That label code also replaces its direct m_frame write, which would no longer compile. setFrame and setTexture(Texture*) switch to m_settings.frame. Any other subclass that touches m_frame still needs a look. A test should check that frame() is 0 after allocation and after clearTexture(). It should also check that setTexture keeps the stored frame, and that it falls back to frame 0 for an out-of-range frame.